The zoom button's caption, for example " 100%" or " 400%", can run into the strip where its menu arrow is drawn, so the arrow gets covered or muddled. The caption should keep left of that strip whatever its length, so the arrow always reads clearly.

A BevelButton with setHasMenu set draws a menu arrow at its right edge. The caption is laid out over the face of the button, and it probably takes no account of the room the arrow needs. At the zoom button's size, 40 by 16 with text size 9, a wide caption such as " 400%" can paint into the arrow's strip. The fix is to narrow the caption's area by the arrow's width whenever the button has a menu. I could shrink the font instead, but a shrunk caption would still overlap with longer text or other sizes. Reserving the space fixes the overlap once for every caption.

The test pins this down by pixels, not by internals. It grabs the button, crops the rightmost 9/40 of the image as the arrow strip, and requires that strip to be identical with no caption and with each zoom caption from " 25%" to " 400%". Scaling the crop to the grabbed image's width keeps the test valid on high-DPI grabs.